The bond-warehouse (pledged bond frozen) grid shows every frozen bond row with business flag 40057. It should list only the rows belonging to projects or workgroups the operator is entitled to, here operator 1001. Today users see holdings they have no rights to.

BondWarehouse sets up the grid over viduzezad2..stockfrozensummary, aliased as a. Its only filter is l_busin_flag = 40057, so every project's and workgroup's frozen bond amounts come back. Nothing ties the rows to what the operator may see. The entitlements are held in viduzezad2..opprojects and viduzezad2..opworkgroups, both keyed by l_op_code. A row should appear if its l_project_id is among the operator's projects or its l_workgroup_id is among the operator's workgroups.

I'll keep this as a condition passed to SetCondition rather than joining in SetTableName. A join could duplicate rows when an operator has several matching entries. It would also change the column aliasing that the select list relies on. The OR has to be wrapped in parentheses so the flag filter still applies to both branches.

For now the operator code is the literal 1001, as in the other windows. Whether it should come from the session still needs a look. The condition is split across two strings in the SetCondition list, which probably get joined with a space, so I need to check that they concatenate into valid SQL. Another test file now builds its reply rows by hand because the statement gate admits only the windows' own texts. That probably means this exact statement text must also be accepted by that gate. A test should load the grid and check that rows for projects and workgroups operator 1001 does not hold are left out.